Figures that are worked through several quotients of typed values are computed in binary today, and the rounding error builds up step by step. A curb profile's elevations and middle ordinates near zero, and superelevation radii where a rate nearly cancels the friction, end up on the wrong side of a half of their shown unit. These figures should stay exact from the typed decimals through every step and be rounded only once, to the nearest double, so that a value that is truly a half of its shown unit reads as that half.

For quotients, the quotient module has only NearestQuotient, which rounds a single numerator over denominator to the nearest double. That covers one division and nothing more. The curb profile and the superelevation code chain runs, grades, elevations and radii through several quotients, and they do it in double, so the error of each step lands in the last digits of the result. I want an exact ratio of two Decimals that supports addition, subtraction, multiplication, division and comparison, and that rounds once at the end through NearestQuotient.

I won't reduce the ratios. A gcd on Decimal would be costly and the header doesn't offer one. The cost is that the parts grow with every step, so I'll say in a comment that this is meant for a few figures of a problem, not for the rows of a table. To keep comparison down to a single cross product, I'll keep the denominator positive: the constructor flips both signs when the denominator is negative, and it throws CalcError on a zero denominator. That same check makes division by zero throw, because the divisor's numerator becomes the new denominator. Addition and comparison get a shortcut when the denominators are equal, since sums of figures on one curve usually share one, and that keeps the growth down. Abs and unary minus only touch the numerator. ToDouble hands off to NearestQuotient, so a result beyond the largest double still throws.

The callers in the curb profile and the superelevation calculation move over to this type. The tests should show that a third added three times is exactly 1, that (0.1+0.2)/3×3−0.3 is exactly zero, and that values sitting on halves (10000000.029/2, 1/−2000) round correctly. They should also cover ordering across denominators and signs, equality after sign normalisation, and the throws for a zero denominator, a zero divisor and an overflowing ToDouble.